Asking the speech backend to say something while it is already speaking cuts off the text in progress and starts the new one. Callers that announce several things in quick succession therefore lose everything but the last. Each text should instead be spoken in full, one after another in the order asked for, and each with its own voice. The number of waiting texts should be bounded so a burst cannot pile up without end. An engine that never starts speaking must not stall the rest. Stopping should still cut off the current text and drop everything waiting.

Today startSpeaking checks the engine, looks the voice identifier up in m_engineVoices and refuses an unknown one. It then stops the engine if its state is Speaking, sets locale and voice, and calls say(). It reports failure only if the state is Error right after that. isSpeaking simply asks the engine whether it is Speaking. So a second call silences the first, and that is the whole problem: there is no notion of "after the current one".

Ordering and bounding the waiting texts is a separate concern from driving QTextToSpeech, and it needs testing without an engine. So I keep it in a SpeechQueue that takes a "begin" callback and a "dropped" callback and exposes speak, finished, clear, isSpeaking and waitingCount. QtSpeech owns one. startSpeaking still rejects an unknown voice up front, so the caller gets false and nothing waits. The accepted text and voice identifier then go to the queue. The engine-facing part moves into begin(utterance), which sets locale and voice, calls say(), and returns false if the engine is in Error at once. A refused text is then skipped by the queue. By the time begin runs the voice was already checked, so a plain value() lookup is enough.

The hard part is knowing when a text has ended. I connect to QTextToSpeech::stateChanged, and the connection is queued on purpose. Some engines report a state from inside say(), and handling that before say() returns would re-enter the queue mid-call. Stale reports are a second risk. A Ready or Error left over from the previous text could arrive after the next one has been started and end it at once. So I track m_startedSpeaking, reset it before each say(), and set it only on Speaking. Ready or Error end the current text only after that flag is set. An Error that ends a text gets a log line with errorString(). Reports are ignored entirely while the queue is idle.

An engine that accepts say() and never reaches Speaking would block the line forever. A single-shot timer started after a successful say() covers that, with kStartTimeoutMs as the interval. If it fires while the engine really is Speaking, the report is merely still queued, so I just mark the text started. Otherwise I log and move on to the next text. currentEnded stops the timer, clears the flag and calls the queue's finished(). stopSpeaking clears the queue, stops the timer, clears the flag and then stops the engine. The Ready that follows is ignored because the queue is idle. isSpeaking now means "speaking or waiting", which matches the updated interface comment.

Elsewhere, the interface comment for startSpeaking, isSpeaking and stopSpeaking has to describe the new behaviour. The FakeSpeech backend probably needs to follow it too, since the header now says it records how far it got with each text. That is worth a look when I get to it.

The tests should pin down the queue directly. A second text waits, the first is not cut off, and the second starts after finished() with its own voice. A late finished() while idle starts nothing. A full line drops the oldest waiting text, calls the dropped callback and logs a "dropped the oldest" message. A text refused straight away returns false and leaves the queue idle, while a refused waiting text is skipped with a log line. clear() empties everything. The engine-driven timing in QtSpeech is hard to test without a real engine, so the queue tests carry most of the weight.